When a folder start takes the lock on one catalogue, the watcher's background flushing has to behave per catalogue. The catalogue being started must be left alone: its index writer closed, new file events kept in its queue and not written, until the folder start drains them itself. Meanwhile every other watched catalogue should keep being indexed normally rather than stalling behind an unrelated folder start. Once the lock is released, background flushing of the started catalogue must pick up again. Without this, documents either race the folder start or wait on it needlessly.

Today a folder start goes through LockCatalog(catalogue, TRUE), and the registry entry for that catalogue exposes its writer and its queue size. The existing test already checks that events queued under the catalogue lock are drained by the folder start through ProcessQueuedEvents. What I cannot be sure of is how the flush threads react to that lock. The gate may be global, which would freeze every catalogue during one folder start. It may also be missing, so a flush thread already at work keeps its writer open and writes events the folder start means to drain. Either behaviour needs a look. The wanted rule is narrow: hold back only the flush thread that belongs to the locked catalogue.

I would key the hold-back to the registry entry for the locked catalogue rather than use a process-wide flag. A process-wide flag is the easier choice, but it is the stalling behaviour I want to avoid. On lock, that entry's writer should end up closed, so entry->writer reads null, and its flush thread should leave incoming events in the queue. On ReleaseCatalogLock, the thread should resume. The awkward case is a flush thread that is mid-write when the lock arrives. I warm the catalogue with a first document before locking, so the thread is live, and I expect the lock to wait for it or close the writer.

The test watches two archives, each with its own catalogue. It catalogues before.xml and then takes the lock. It asserts the writer is closed, then writes one file into each archive. The other catalogue's document must get catalogued while the locked one's stays queued, with a queue size of at least 1, and is not yet catalogued. After ProcessQueuedEvents the queued document appears. After release, after.xml arrives through the flush thread, and the document count is 3, so nothing was lost or written twice.